The death test checking that a monitor poll whose request manager cannot be opened stops like a failed poll is fragile. The monitor window is opened in the parent test process and then used inside the forked child, so the child works on a window the parent owns. The child should create, show and tear down its own window, so the test stays reliable and does not depend on parent state that crosses the fork.

Right now the test fixture opens the window through Open(Device(0, 0x1B0)) in the parent. It passes the resulting TFormDeviceInfo reference into MonitorPollCannotOpenScenario, which runs inside EXPECT_EXIT with the "threadsafe" death test style. With that style the child re-runs the test, so it likely opens another window through the fixture, and the parent's window exists alongside it. The scenario takes away the process's last file handles, so any window or timer set up outside the scenario competes for handles and events the scenario wants to control. Window ownership across the fork is also unclear. I will change the scenario to take the TDeviceInfo and the scripted services instead. It will build a TFormDeviceInfo with a 1000 argument (probably the poll interval), show it, and hold it in a unique_ptr.

I do not want to rely on std::exit to clean up, because exit skips stack objects. So I reset the window explicitly on the success path before returning 0. The early error returns skip the reset, but the unique_ptr still destroys the window on return, before std::exit runs. The test body then only starts the fleet, sets the "threadsafe" style and passes Device(0, 0x1B0). The assertions stay the same: Requesting() ends, Start is enabled again, Stop is not, the box count is unchanged, and WaitVisible is false, exiting with code 0.